A phone watching the pit view that drops off the Wi-Fi often never learns its connection is gone, so the page keeps showing stale data as if it were live. Each page needs a regular signal from the server so it can tell when the link is dead.

Right now PitServer only writes to a page's WebSocket in two cases. One is when the socket connects and gets the current state. The other is when publish pushes a new state. Between session changes a page can go a long time with no message, so it cannot tell "nothing changed" from "the link is gone." A phone that loses Wi-Fi often never sees a close event either, so the page has no way to notice. The fix is a QTimer owned by the server that sends an empty text message to every socket in live_ every kBeatMilliseconds (300). An empty message can't be mistaken for a state JSON, so the page can treat any arrival as proof of life.

I only want the timer running while there are pages. The socket-taking path starts it if it is inactive, and the disconnected handler stops it once live_ is empty. The page script probably needs a matching watchdog that flags the link stale after a few missed beats, and that part still needs a look. A test should pin down several things: an empty message arrives at the interval, the timer stops after the last socket disconnects, and it restarts when a new socket connects.